Ripasso's command line is behind the rest of the kit. It answers `--help`, but only when that is the sole argument, and it has no `--version` at all. Its usage text, and the messages of the Anki export, are fixed English strings that translators cannot reach. The same holds for the practice window, which should come up in the user's language too. The usage text should list `--help | --version`, say in a line or two what Ripasso is, and point to the man page. The export's note count should read correctly in the singular and the plural. This matters because the kit is meant to speak one language everywhere and to behave like the companion `thai-kit` tool.

Today `main` first scans the arguments for `--export-anki` and hands off to `exportAnki`. Failing that, any extra argument prints the `kUsage` constant. It goes to stdout with status 0 when `argc == 2` and the argument is exactly `--help`, and otherwise to stderr with status 2. There is no `--version`. `kUsage` is a plain `constexpr char` array written out with `fputs`, and `exportAnki` reports through `fprintf` and `printf` with `%s` and `%zu`. Neither the `QCoreApplication` in the export nor the `QApplication` of the window installs a translator. So nothing here can reach the user in another language, and lupdate has no `tr` call to extract.

I will turn the usage into a function, `usage()`, that returns `MainText::tr(...)`, where `MainText` is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ripasso::MainText)`. That gives the strings a named context of their own. It also matches what `thai-kit` is moving to, where its free `tr` helpers, with the contexts "thaikit" and "thaikit::Arguments", become the `Text` and `ArgumentText` structs. The export messages become `tr` strings with `%1`/`%2` placeholders. The note count uses `%n` with the count cast to `int`, so a translation can supply plural forms. A small `print` helper writes a `QString` through `toLocal8Bit`, so the console gets the local encoding rather than raw UTF-8.

For `--help` and `--version` I would rather not keep the hand-rolled `strcmp` test. `platform::answerBeforeWindows` in `platform/start_options.h` takes the command name and a help callable. Passing `usage` as a function, not a precomputed string, lets the text be built only once a translator can be in place. I still need to check that the helper sets up its own core application and translations before it calls `help`, and that its `--version` output fits Ripasso. The helper runs after the `--export-anki` scan, so export command lines behave exactly as before. Whatever the helper does not answer falls through. For those leftover arguments I create a `QCoreApplication` and call `installTranslations()` before printing the usage to stderr with status 2, because `tr` finds nothing without an application and an installed translator.

Order matters in a few places. In `exportAnki` the translator goes in right after the `QCoreApplication` is built, so even the wrong-argument usage is translated. In the window path it goes in after `QApplication` exists and after `startup.drop()`. The lines from `result.problems` stay as they are, printed verbatim with `fprintf`, since that text comes from elsewhere. The `C:\\THAI\\` in the source strings is a literal backslash path, and translators must keep it intact. Capitalising "Usage:" changes the text users see, so anything that matches the old lower-case form needs a look.

Alongside this, `thai-kit`'s `main` also calls `installTranslations()`. Its usage moves into a `Text::tr` function too. The context change on its strings means the translation sources need regenerating, or the old entries stop matching. The usage now says "See also: man ripasso", so the man page probably wants `--version` documented as well.

A test should pin down the following. `ripasso --help` and `--version` exit 0 and write to stdout. An unknown argument exits 2 with the usage on stderr. `--export-anki` with no file, or with a stray option, exits 2 with the usage. A successful export prints the note count in both the singular and the plural. Under a locale that has a translation, the usage and messages come out translated, and the export still runs with no display.